A receiver that destroys the HTTP client from an end event, such as OnGetEnd or OnGetError, can destroy the network reply while that reply's own finished signal is still running. That risks a crash. Receivers should be able to destroy the client safely in any event that ends a request.

Right now finished() calls endRunning directly, still inside the reply's finished signal. endRunning moves current_ out, raises the event and checks the alive_ weak pointer. It returns false if the client is gone and otherwise calls pump(). The weak pointer keeps TXHTTP from touching its own freed members. It does not help the reply, though. Destroying the client tears down the reply, or the manager that owns it, while Qt is still emitting from it. The header comment claims a receiver may destroy the client, but that only holds after the network signal has returned.

So in finished() I will post the endRunning call through TXMainExec, with the manager_ as context, so the call should drop if the client dies first. It reads current_ when it runs. The bool return is no longer used, so endRunning becomes void and pumps only while alive. The header comment should state the real rule: queue and abort are allowed in any event, but destruction only in OnGetEnd, OnGetError, OnGetAbort and OnGetAllDone. I still need to check that nothing can replace current_ between the post and its run. A test should destroy the client inside OnGetEnd and inside OnGetError and confirm there is no crash and no later event.